The window classes still carry opaque abbreviated names such as Tfrm_shengci_Practice, Tfrmscb and Tfrm_Main. They say nothing to a reader and make the code and its tests hard to follow. Every window class, and the main window's public methods, should get a descriptive English name that says what the window is: the new-word practice, the new-word book, the main window, spelling, and so on. The rename must not change behaviour. This test file should build against the new names and go on checking exactly what it checks today.

The new-word practice tests build the practice window directly as a local `Tfrm_shengci_Practice`. Most test functions do this, and so does the `window` member of the `SpellingRun` helper struct. The class name is opaque. The header describes it as the new-word practice that is opened by the new-word book or the main window's menu, but the identifier itself tells a reader nothing. The project is giving all its window classes descriptive names, so this one becomes `NewWordPracticeWindow`. The header's class declaration, constructor and destructor change with it.

Once the header renames the class, every spelling of the old name in this file stops compiling. That makes the work here mechanical: each `Tfrm_shengci_Practice window(fixture.context());` becomes `NewWordPracticeWindow window(fixture.context());`. The `SpellingRun` member changes the same way. The constructor signature stays as it is, taking `ProgramContext &` and an optional parent, so the call sites need nothing beyond the type name. The public methods the tests call also keep their names: `setVolume`, `wordFile`, `titleLabel`, `question`, `setNewWordBook` and `setOpenerMark`.

I could leave the old name reachable through a `using` alias or typedef so that untouched code goes on compiling. I don't want that. It would keep the cryptic name in use, and the point is to get rid of it. The rename is project-wide anyway. The program start-up now creates `NewWordBookWindow`, `NewWordPracticeWindow`, `DictationListWindow`, `SpellingWindow` and the others. `StartWindows` and `MainWindow` use the new types, and the main window's methods take lower-camel names such as `loadContentTree`, `chooseTreeUnit`, `showModule` and `openTile`. A clean, complete rename is simpler than keeping aliases for several classes. The build will catch any use I miss.

There is one edge to watch. The tests look up child widgets by object name, for example "btn1", "lblunitinfo", "lbl_topic", "chkreview" and "txtword". These are runtime strings, not class names, and I must not touch them. Some tests rely on them through `findChild`, and other tests in the suite use `ClickControl`, so changing them would break the lookups silently instead of at compile time. The same applies to the Chinese label texts in the assertions. The rename covers C++ identifiers only.

Other code also has to change together with this file. The other test file's `PracticeWindow` struct holds the window as a member. The screenshot tool declares `NewWordPracticeWindow *practice`, `SpellingWindow *spelling` and `EasyMemoWindow *run`. The new-word book header uses the class in `setPracticeWindow` and its `m_practice` member. The implementation files and anything else in the project that names the old classes probably need a search as well, including Qt moc output, which regenerates on its own.

No new test is needed. The existing tests are the check: they must compile against `NewWordPracticeWindow` and pass unchanged. That covers the choice drill, the case with too few words, the empty book, single-volume mode reading its volume, the window giving back its opener on close, the start view, views keeping the window size, the unit info being legible, ticked options, the choice direction, the Latin font for English, and control clicks. If all of them still pass, the change touched names only and no behaviour.